GIF recordings of a headless run come out only at the screen's own 320 × 200. They are tiny, and their pixels are not square, so they look squashed when shown as they are. Screenshots can already be written at a chosen size through --screenshot-size, which shows the screen 4:3 with sharp pixels and bars of the background colour. Recordings should offer the same as a `--gif-size WxH` option, drawn through the same mapping, so the last picture matches a screenshot of the same size. Later frames should still store only the part that changed, so files stay small.

Today the recording is built with just a path, and every frame is the 320 × 200 screen as it is. The wallpaper PNG writer already turns the screen into any width × height. It takes the 4:3 rectangle from pictureRect and, along each axis, uses a local nearestSources helper to pick the screen pixel under each output pixel's centre, or -1 outside the picture. That helper sits in an anonymous namespace in the PNG code, so the GIF side cannot reach it. If I wrote a second copy, the two could drift apart by one pixel at some size, and the promise that a --gif-size recording ends on the --screenshot-size picture would quietly break.

So I move the mapping into one shared place, picture_scaling, which returns the source column and source row tables for a given output size. writeWallpaperPng takes those tables from there instead of building them itself. GifRecording gets a constructor that takes a width and a height, where 0 means the native size, and SystemHost::startRecording passes options_.gifSize when it is set. Outside the picture I fill with the colour of register 0, as the wallpaper does. This has a consequence: a palette change to register 0 recolours the bars too, so that frame has to store the whole output with its own colours. Any palette change already stores the whole screen, so the enlarged recording keeps that rule over the full width × height.

The harder part is the frame differencing. I could compare the enlarged canvases directly, but that compares width × height pixels on every pass. It is cheaper to find the changed rectangle on the 320 × 200 screen and map it outwards. Output pixel x belongs to the changed area when its source column falls inside the changed screen columns, and the same goes for rows. Because the mapping is monotonic, the changed output columns form one contiguous run, found from the first and last output index whose source lies in range. Rounding matters at the edges of that run. With rows 1.2 output pixels tall, screen rows 5 to 20 must come out as output rows 6 to 24. I should get that from the same tables rather than from a separate formula.

The parse test for gif options probably now needs --headless. Most likely the option checks tie --gif and --gif-size to a headless run, so I need to look at how the parser validates gifSize and its dimensions.

For tests, I build the expected enlarged picture on its own terms, using floor((x − left + ½) × 320 / pictureWidth) in floating point, and compare every decoded frame against it. I check two shapes. At 400 × 240 the bars sit left and right and the picture starts at left 40. At 256 × 240 the bars sit above and below, with a 256 × 192 picture at top 24, so pixels are 0.8 wide and 0.96 tall. Two single pixels changed at (10,20) and (30,5) must give exactly the changed rectangles {50,6,21,19} and {8,29,17,15}, and that frame must use a transparent index. Recolouring register 0 must give a full-size frame.

An end-to-end run pins down the shared mapping. It records at 1000x600 with --gif-every 40 over 200 frames, expects 6 frames, and requires the last frame to equal the PNG screenshot at the same size. Every later frame must be smaller than the full 1000 × 600.